The "&Struktur nach Zwischenablage" helper takes the whole application state just to read one option and the program title. That ties a simple clipboard routine to the big state object, which makes it harder to test and reuse. It should take only what it actually needs.

Today StrukturInZwischenablage receives a const Zustand& and touches only two things in it. It reads z.Opt.MeldungNachClip to decide whether to show the confirmation message, and it passes z.ProgrammTitel as the message's caption. Everything else it uses is already passed in separately: the visible tree, the clipboard and the message sink. I am narrowing the state elsewhere too. The VB read now takes the open project and the Optionen separately, and ProjektEinlesen writes into an OffenesProjekt. So this helper should follow suit.

The header's forward declaration changes from Zustand to Optionen. The source includes app/Optionen.h in place of app/Zustand.h. The signature becomes the Optionen plus the title as a std::string. I could pass just the bool, but passing Optionen keeps the call site readable and matches the other readers.

Callers need a look, since they now pass z.Opt and z.ProgrammTitel. A test should pin down that the clipboard is emptied and gets the StrukturText listing. It should also check that the message appears with the given title only when MeldungNachClip is set.